When a batch has files that fail or are left out, a file that is sent successfully can lose its path and key during the compaction step. It then goes missing from the saved sent-files state. Every successfully sent file must stay recorded correctly in state, even when it sits next to a failed one.

In processBatch, after the send, I compact the batch by walking paths, keys and stamps. Every entry whose out[i] is null gets moved down to index kept. Until the first left-out entry, kept equals i, so each surviving entry is move-assigned onto itself. For std::string, self-move-assignment leaves the value valid but unspecified, and in practice it can come out empty. That wipes the path and key of a file that was actually sent. When the sent-files state is written later, that file is probably recorded under an empty name or lost entirely.

The fix is to skip the move, and the stamp copy with it, when kept equals i. The entry is already in place, so nothing needs to happen. I prefer this to swapping, and to rebuilding the vectors, because the rest of the loop stays as it is. The existing vanished-file test should also assert that nota-00004.xml, the file sent beside the failed one, is present in SentFiles.